Today content can be written into a project line whose protocol never reads it. For example, PGNs can be imported into a CANopen or raw-CAN line, and objects can sit on a J1939 line without CiA 510 SDO server support. Nothing the project generates uses that content, and nobody says so. Imports should be refused with a message that names the line, its protocol and what is needed. The project-wide check should also flag such content.

Right now ProjectLines can only tell me whether a type carries CANopen (carriesCANopen) or J1939 (carriesJ1939). Nowhere is there a rule for which kind of content a line type accepts, so the PGN import dialog and the model checker would each have to work it out themselves. I want one pure function that decides this from the type, the kind of content and whether the CiA 510 server is on. Objects belong to a line carrying CANopen, or to a plain J1939 line when that server is on. PGNs belong to a line carrying J1939. CAN-IDs belong to a raw-CAN line only, which needs a new carriesRawCAN. An Unknown line takes nothing. I keep the cia510Server flag as a parameter rather than reading settings here, so the rule stays database-free and easy to test. The database side reads "cia510serversupport" and builds the refusal text.

For those messages I also need a translatable protocolName for each type. It returns an empty string for Unknown, because the caller words that case differently ("has no protocol"). That needs QCoreApplication::translate, since this is a namespace and not a QObject. A table-driven test should pin down every type against every content, with the server flag both on and off.